When I go up a level in a panel, whether through ".." in a plain folder, inside an archive, or out of an archive's top, the cursor lands on the first row. I lose my place and have to hunt for the folder I just left. That is tedious when I am walking through sibling folders one after another. Going up should put the cursor on the row of the folder, archive folder or archive file I came from. Entering a folder should still start on the first row, and marks should still be dropped.

Right now PanelState::activate works out an activation target for the entry and calls moveTo. That reloads the listing and leaves the cursor on row zero, whichever way the panel moved. The test for folders pins this down: after going into "beta" and coming back through "..", it expects cursorIndex to be 0. The archive test goes back up from "/docs/img/" to "docs/", then to the archive root, then to the filesystem, and only checks the location at each step. Nothing remembers where the panel came from.

The fix belongs in activate, and only for parentDirectory entries. Entering anything else keeps the current behaviour. Before moving, I need the name that stands for the current place in the parent listing. For a filesystem location that is the last component of the path. For an archive's root it is the archive file's own name, taken from the archive URL. Inside an archive it is the last component of the internal path. After moveTo I look that name up in the new entries and set the cursor there. If the name is missing, for example because it is hidden or was renamed meanwhile, the cursor stays where moveTo put it. I could instead have moveTo take an optional name to land on, but keeping it in activate leaves moveTo's other callers alone.

The tests need to pin each case. In the folder test, coming back lands on "beta". In the archive test, each step up is paired with the name just left: "img", then "docs", then "docs.zip", and I check the cursor index against indexOf for that name. The test for folders gets a new name that says entering starts on the first row, coming back lands on the folder, and marks go.